Every action class repeats the same registration boilerplate in its class setup. Each one guards on registration, fills the visitor table through the raw static arrays, rebuilds the visitor map, and threads the enabled-element list and its count by hand. That invites mistakes and hides intent. Actions, including the BooleanTestEngine test action, should only have to declare which node classes they visit and which elements they enable.

Right now BooleanTestEngine::InitClass, like the other actions, calls RegisterActionClass and returns early if it fails. It then sets visitors into s_pfnMethodsMap and calls BuildVisitorsMap_ with s_iClassID. Last, it passes s_aiEnabledElements and s_iEnabledCount to EnableElement for TransformElement and ModifierStackElement. The guard, the map build and the array plumbing are the same in every action. Only the visitor and element choices differ. I want a per-class hook that receives a ClassTables object, with Visit, VisitByName and Enable<T>. The shared code in the base does the registration guard and builds the map once the hook returns.

In this test action that means swapping InitClass for InitTables and keeping the same two visitors and two elements. The macro and base-class side still needs a look so that InitTables really gets called and the early return on repeat registration survives. The boolean node tests should still pass unchanged. That shows VisitNothing and VisitBoolean are dispatched as before and both elements stay enabled.